The headers and sources still wrap long signatures and calls at the old, narrower line length, while the project's formatting now allows longer lines. The code should match what the formatter produces, so that later real changes don't come mixed with unrelated whitespace noise.

In this header the indexDictionaries override breaks after dictionaryName, so typeName starts the continuation line, even though it fits on the first line under the wider column limit. The cause is not a bug. The code was wrapped for a narrower width, and reformatting only some files would leave the project inconsistent. I keep the parameters, their order, const and override exactly as they are. Only where the line breaks moves, so typeName joins the first line and typeNamespace goes on the continuation.

The same reflow applies to the sibling declarations of indexDictionaries, the FieldOp decode and the FAST_CODECS_FIELD_OP macro with its realigned backslashes. It also covers DictionaryIndexer::getIndex, collapsing empty constructor bodies to {} and adding spaces inside the Decimal brace initializer. I'm not writing new tests. Because nothing changes semantically, the existing build and test suite passing unchanged is what pins the change down.